The board can only be played with the mouse. Players want to use the keyboard too. The arrows should move the cursor, Home should centre it, and Enter or Space should place a stone there. While the computer is thinking, a key must place nothing, just as a click places nothing.

Today TImage passes on only mouse presses, mouse moves and size changes. Image1MouseDown maps the point to a cell and then does all the rest of the move itself, including the ComputerThinking refusal. Image1MouseMove draws the cursor mark and fills status panel 1. I want keys to reach the same paths. So I split the click into UserMoveAt and the mouse move into MoveCursor, and the key handler calls them. That way the thinking check and the replay handling are never duplicated. TImage needs StrongFocus and a keyPressEvent that emits only plain board keys and lets any other key fall through to the window's shortcuts. The scroll area must stop taking the focus or scrolling with the arrows. FormShow gives the board the focus.

For edge cases, the arrows clamp the cursor to 1..BoardSize, and keys do nothing while CellPitch is below 1. In the Expert test, after the ignored click, an Enter sent to Image1 while the computer thinks should leave History at one move.